The consolidation code has two kinds of inconsistency. First, two fields of the consolidation arguments have English names, everyLine and allRequests, while the other fields carry the Portuguese names of the call's parameters. Second, the scoped object that applies a connection's work settings has a SQLite-specific name, and it decides whether to act by checking the engine's name rather than what the engine can do. Field names should match the protocol, and engine-specific behaviour should follow declared engine capabilities, so that the run and preview paths stay consistent.

Today ConsSoliArguments has everyLine and allRequests next to todasLinhas-style neighbours like consEstoque, prodOrig and consSoliAberta. The comments on those fields already describe argument 11 ("T": every line) and argument 14 ("T": every request). In this file, allRequests gates three things: the early return in runGetConsSoli, the keyed IN filter in selectLines, and the letter written into the header row. everyLine is only written into the header. I am renaming them to todasLinhas and todasSolicitacoes. That means touching the parser, the struct together with onlyNeverTaken, the preview in getConsSoliPrevia, and every use here. A project-wide search should find anything else that reads them.

consolidate builds a suitedb::SqliteWorkSettings, and its constructor returns early unless db.engine() is Sqlite. The Dialect is moving to a capabilities table (rowLocks, queuesWriters, hashJoins, keepsWorkTables, pragmas, serverSettings), so I am renaming the class to WorkSettings and having it check Dialect(db).pragmas() instead. BusyTimeout gets the same check. On PostgreSQL the object still does nothing, so the memory sizing there still comes from sizeTempBuffers and sizeSortMemory. The call site in consolidate keeps the same arguments, including kRunCacheBytes.

The behaviour should stay identical. A test should pin down four things. With todasSolicitacoes false and no solicitacoes, the run returns an empty string and the preview returns an empty packet. With it true, the key filter is skipped. The header still records the same letters. On PostgreSQL, WorkSettings issues no PRAGMA.